Several effects build their output picture with the same create, lock and size-check steps, but each copy checks something slightly different. Some never confirm four-byte pixels or the size. Every effect should reject an unusable output picture the same way and leave nothing held.

Here ApplyEffect creates a 32-bit picture and locks it. It bails out if the lock fails, if the width or height differ from the bounds, or if filter->RunFilterParts is missing. It never checks KHasFourBytePixels, even though the filter writes four-byte pixels. The other effects repeat the same steps. One never checks the size, and others skip the pixel-format check, so each copy has drifted. I'll add one helper, CreateLockedPicture, beside LockCoveringPicture. It creates the picture, locks it, and checks the size and four-byte pixels. On any failure it unlocks and releases everything and returns nil.

In this function I'll test RunFilterParts first, so that no picture is made just to be thrown away. The failure path then only has to unlock the source. Tests should cover three cases: a missing RunFilterParts returns nil, a result of the wrong size or depth returns nil, and in both cases the source is unlocked and no picture is leaked.